Tindra takes live MIDI notes from every channel, so someone running several instruments on one MIDI port cannot stop another instrument's notes from triggering drums. The Settings page should let the user choose the MIDI In channel: Omni, which keeps today's behaviour, or one channel from 1 to 16. The choice should be saved with the project, should show again after a host restore, and should be reported in the message strip like every other setting.

The Settings page header already covers the routing switches, polyrhythm, theme, per-lane channel, note, mute and solo, and the hat choke. Nothing covers which channel live input listens to. The processor is getting an atomic midiInChannel where 0 means Omni. It is deliberately not a host parameter and is kept in the saved state next to the routing switches, so the tab can't attach it through an APVTS attachment. I'll give the tab its own ComboBox with a bold "MIDI Input" heading and a "MIDI In channel" caption, placed in the sound column under the choke caption. The item id will be the channel plus one, because JUCE ComboBox ids must be non-zero. When the selection changes, I clamp it to 0..16, store it in the processor, and post "MIDI In channel: Omni" or the number under action.midiinchannel.

Because the value is not a parameter, a host restore won't notify the box. So syncFromProcessor has to re-read it and set it with dontSendNotification, which leaves the strip empty. Both new labels also need to join the refreshColours loop so they follow the theme. I'll add a getter for the box so the tests can drive it. The tests should cover a few things: selecting channel 5 and then Omni, checking both the message and the stored value; a fresh box that reads "Omni" and has 17 items; and a restored state with channel 12 that appears in the box at once without posting anything to the strip.